When someone sets a setting from the command line, they have to type the stored form of the value, such as "true", "2" or "2024-01-31". The words the settings screen actually shows, like "Ja", "Wekelijks" or "31-01-2026", are refused. What is wanted is for those shown words to be accepted as well. When a value still does not fit, the refusal should show what the person typed and list the allowed choices.

Today shownValue turns a stored value into the screen's text: Ja/Nee for booleans (respecting inverted), the choice label for a Choice setting, a date for QDate. Nothing runs the other way, so the set command passes the raw string to settings.setValue, which rejects "Ja". I am adding a reverse function, storedFromShown. It matches Ja/Nee case-insensitively and flips the result when inverted is set. It looks a choice label up in p.choices and returns its key. It parses a date with the pattern d-M-yyyy. It returns nothing for secrets, and nothing when the page supplies its own toControl conversion, because that conversion cannot be inverted. It also returns nothing for any text it does not recognise, so the original value falls through to setValue unchanged and "true" and ISO dates keep working.

The caller should only try this when the value is a QString. The error message should quote what was typed, not the converted value. A test should cover: "ja" on a plain boolean and on an inverted boolean, a choice label written with odd spacing, "31-1-2026", an invalid date, a secret, and a setting that has toControl.